kv6d opens a separate health-check port (--status-port or --status-listen) beside the operator API. Operators and the load balancer therefore have to configure and firewall one more listener, which only answers "up". The health check should be served by the operator API as GET /healthz, on the address and port given with --api-listen. The separate port should go away. A unit from an older release that still passes --status-port or --status-listen should not start silently without its health check. kv6d should refuse it and say where the check now lives.

Today kv6d prints "health checks on port N" (with " at ADDRESS" when one is given) and serves an HTTP 200 with a body to requests on that status port. The startup test fixture reads stderr until that line appears and fills `statusPort`. The address test then checks that the status port accepts only on 127.0.0.3 and answers "HTTP/1.0 200 OK". The no-address test checks that both the module port and the status port accept on 127.0.0.1 and 127.0.0.2. The refusal table covers a bad port in --status-listen and the clash between --status-listen and --status-port.

The need is to have fewer listeners. The operator API already binds to an explicit address, and the load balancer can probe it there. Once the check is GET /healthz on that port, the status-port options have nothing left to configure. I considered keeping them as aliases that quietly do nothing, or that rebind the API. Both are wrong. A unit file passing --status-port 8097 expects checks on 8097, and nothing would answer there any more. The balancer would then mark the node down with no explanation. So each old flag ends kv6d with a message that names the replacement. The message should also appear when --port is given alongside the old flag, so it does not depend on argument order or on other flags.

In this test file, the fixture waits for the "operator API on http://ADDRESS:PORT" line instead of the health line. It keeps the port in `apiPort`, and the loop ends when that port is known, the 20-second limit passes, or the process exits. The fixture already adds --api-listen 127.0.0.1:0 when the test does not give its own. The address test now passes --api-listen 127.0.0.3:0 and expects the exact log line "kv6d: operator API on http://127.0.0.3:PORT". It checks that 127.0.0.1 and 127.0.0.2 refuse the API port. It then asks for the health check on 127.0.0.3 and expects status 200 with the body "up\nconnections 1\n". The one connection is the call the test holds open on 127.0.0.2. That pins down that the health body counts module connections and not the probe itself.

The no-address test no longer has a status port to check. It is renamed to say that only the module port listens everywhere. It still waits for the API line before checking the module port on both loopback addresses. The two old status-listen cases leave the refusal table. In their place come two cases: one with --status-port alone, and one with --status-listen after --port. Both expect the full "is gone: the health check is GET /healthz on the operator API's port (--api-listen ADDRESS:PORT)" message.

Several fixtures each had their own copy of the raw-socket GET on the status port. I am replacing those copies with one shared helper that returns the status, head and body of a GET /healthz. Callers can then assert on the status code instead of on a prefix of the raw answer. The HAProxy fixture's environment changes from KV6D_n_STATUS to KV6D_n_API_PORT. Its configuration file probably needs its check pointed at /healthz on that port, which I still have to look at. The other fixtures drop "--status-port 0" where their command lines passed it and read the API port from the log.

Before relying on the tests, I also need to check the server side. The option parser must reject both old flags with that exact text. The API must answer /healthz with the same "up" and connection count the status port used to give. The startup message for the health port must be gone.